An in-place matrix product whose output is b cannot be made a slice at a time when the copy of b it needs would take the process past its memory limit. In that case it runs on the shared scratch copies in one piece, which can overrun the slice's budget and cannot be suspended with its coroutine. Such a product should go on across slices like any other, and a second one started while the first is still in progress should fail with a clear error instead of misbehaving. Separately, the in-place transpose keeps a redundant charge count in its resumable state.

Today lua54_ud_matmul, when out is b, checks whether memory_figure(cproc) plus b's bytes plus 4096 stays within MEMORY_LIMIT. If it does, it pushes a duplicate of b onto the stack and hands off to matmul_rows, which works in bands and yields through host_step_end. If it does not, it copies into the scratch copies, which every process shares, and runs the kernel over the whole product in one call. That whole-product path is what I need to remove: it cannot stop between bands, because the scratch copies are not the process's own and would not survive into another slice.

My plan is to give the process a single copy of its own, held outside the memory limit. process_rec gets held_copy, held_copy_holder and held_copy_bytes, along with release_held_copy, and free_process calls it. On the stack, in the MM_B_COPY slot, I put an empty userdata whose metatable has __close and __gc both set to release_holder. I mark that slot to-be-closed, so the copy is freed when the product returns or raises, or when its coroutine is closed. If the coroutine is simply dropped, the collector frees it. When matmul_rows enters again, it accepts the held copy only if the slot's userdata is the recorded holder and the recorded size equals b's width times height times 8. It also requires out to be b. I could have let several copies be held at once, but one per process keeps the bookkeeping trivial.

Because there is only one copy per process, a second product of this kind may find the copy already taken. The copy may belong to a product whose coroutine was dropped but not yet collected, so I run a full collection first and then check the memory figure and the held copy again. If the copy is still taken, the call raises "matmul: the process already holds the copy of another product made in place". The collection and the holder's allocation can run finalizers that reshape a or b, so ud_unchanged has to be checked after each of them. A finalizer could also take the held copy for itself, so I test held_copy once more just before the malloc. If malloc fails, I keep the old scratch path as a last resort. When a is b, the rows of a are read from the held copy as well, and the per-band copy of a's rows is skipped.

The transpose keeps TR_CHARGED next to TR_NEXT_ROW and checks on each entry that the charge so far is not negative and not past swaps_charge of the next row. The charge so far is always swaps_charge(i, size), so that slot is redundant: it is one more value that can be forged and one more check to make. I will drop it and charge swaps_charge(end) minus swaps_charge(i) for each band. The "charges nothing" case, where ud_charge(0) is called, moves to lua54_ud_transpose and fires when swaps_charge of the leading square's side is zero.

The suspended-call table in the tests has to follow. The transpose and take rows expect different figures now, and the take changes in its own file at the same time. I will add a row for an in-place product that has no room for a copy of b inside the memory limit.

The tests should pin down several things. A product using the held copy suspends inside the call and the process holds the copy. Killing the process frees it. A second product started while a suspended coroutine still holds the copy gets the error through pcall. Once coroutine.close on the first one has released the copy, a third product can run and suspend again. Forging each slot of the suspended product should stop it cleanly, and that includes the holder slot.